Exporting a timeline whose frames are mostly decoded video passed through untouched, or untouched video with small layers on top, costs more than it should. The encoder copies every NV12 picture it is given into its own buffer, including frames whose memory the decoder could just hand over. For an overlaid frame it also copies the whole base before converting the layers into that copy. Export should pass such pictures through without a full-frame copy when that is possible, so that long exports of mostly plain video run faster.

Today write_picture takes the pass by const reference. An UntouchedFrame goes to encoder.write_video_nv12, and an OverlaidFrame goes to write_video_overlaid with the base's read-only rows. Both encoder calls are documented as not keeping the rows after the call, so the sink writer encoder has to copy_nv12 the base into its own planes every frame. The copy exists only because the encoder has no way to keep the source memory alive. If the caller hands over something that owns that memory, the encoder can hold it and read the rows later instead.

So write_picture takes the renderer and a mutable pass. For an untouched frame I move the UntouchedFrame into a shared_ptr and pass it as the owner to write_video_nv12_held. The frame's texture and core::Frame then live as long as the encoder needs them. The overlaid case is harder, because the layers get converted into the base's own rows, and that is only allowed if nobody else reads them. I ask take_untouched_rows whether the frame's picture is held only by this frame and by decoders' kept pictures. If so, it drops those kept entries and returns writable rows. That is why UntouchedFrame's texture stops being const. When it returns nothing, I fall back to the copying write_video_overlaid. The default virtual implementations copy, so other encoders keep working unchanged.

Edge cases: turned rows and frames without a texture don't qualify. The sink writer also falls back when the rows are turned or the owner is null. The call site in export_frames just passes the renderer along. Tests should pin down three things. Output bytes match the copying path. A frame still kept by a decoder for another clip isn't written into. A frame asked for again after being taken is decoded anew rather than coming back with the layers already in it.